GETCSZ still prepares the state code for GETSTATE one byte at a time, while the rest of the names code now works on fields a whole vector block at a time. This step should match that, giving GETSTATE exactly the same code as today.

Today getcsz copies record.csz_state into state.gs_state_code with names::copy_field. It then runs std::ranges::replace over gs_state_code to turn every "/" into a space, because GETSTATE matches only the first positions of the state and puts the terminator back after the code itself. Elsewhere the names code now reads fields into names::Blocks. These are fields rounded up to whole vector blocks, which the postal shape checks and the keyed line splitting already use. This step is the odd one out: it writes the field, then reads and rewrites it byte by byte.

I plan to load the state into a Blocks sized to gs_state_code, replace the slash in registers, and store once. How the Blocks constructor reads a source of a different width, compared with copy_field, still needs a look. A test should pin a state with its "/" terminator to the same spaced code as before.